The spectral code keeps its own private cache of FFTW plans, with its own lock. Other numeric code that needs transforms cannot share those plans, so planning logic and locking get duplicated. Decibel-to-gain conversion is written out by hand in several places. The minimum-phase conversion is one long function that mixes flooring, logarithms, cepstral folding and exponentiation, which makes it hard to review or change. I want the plan cache and the dB conversion shared across the numeric code and the minimum-phase steps split into readable pieces. Results must stay bit-identical, because saved designs depend on them.

Today this file defines a Direction enum and a PlanCache class. The cache maps a tuple of size, direction and alignment to an in-place double-precision fftw_plan. It plans under a mutex with FFTW_ESTIMATE on a scratch array, adding FFTW_UNALIGNED when the caller's data is unaligned. transformInPlace asks it for a plan and runs fftw_execute_dft on the caller's array. That logic belongs with the rest of the numeric code, not inside the spectral routines. I'll move it behind fftPlans::complexInPlace and import Direction with a using-declaration, so transformInPlace keeps its shape. I need to check three things: that the shared version keeps the same flags, keying and alignment handling; that it still plans under a lock; and that its header brings in fftw3.h, because the static_assert against fftw_complex stays here. The local positions template also goes. Probably an equivalent already exists in a shared header such as Operations.h, but I must confirm that before removing this one.

Both magnitudeFloor and the floor inside toMinimumPhase compute largest * pow(10, floorDb / 20). I'll route them through dbToGain from Units.h, as the target-response and user-filter code now do. The user-filter comment warns that filters of saved designs depend on rounding to the last bit. So I have to check that dbToGain is exactly pow(10, x / 20), with the division done first. Any rewrite, such as an exp form, would shift thresholds.

For toMinimumPhase I'm avoiding any new algorithm. I'll cut the existing one into helpers in an anonymous namespace. MinimumPhaseFloor holds the floor decision: it picks the largest square using the same rule (element 0, replaced only by a strictly greater square), computes the threshold and the surelyBelow/surelyAbove band of 1e-12 around its square, and falls back to hypot inside that band. logOfFlooredSpectrum writes the squares, builds the floor from them, then takes logs, mirroring the upper half when the input is exactly Hermitian. foldedCepstrumSpectrum does the inverse transform, the fold with 1/size, and the forward transform, zero-filling past size. exponentiate handles exp and the optional mirror. The top-level function keeps the ordering: the hermitian check on the input, logImagAtEnds read after the log step, and the mirror condition hermitian && size == n && logImagAtEnds == 0.0.

One subtle difference is that the largest-square search now runs as its own pass over the squares instead of inside the squaring loop. Both versions see the same values in the same order, so the index chosen is the same. The constructor reads buffer only after every square has been written, and squares are still computed for all n points even when only n/2+1 logs are taken.

Edge cases to keep: n == 0 returns the empty result before anything touches buffer[0]. An all-zero input gives largest == 0, so nothing is floored and isBelow always returns false. n == 1 makes n/2 equal to 0, so the ends coincide. When n is not a power of two, size is bit_floor(n), the tail past size is zeroed after each transform, and mirroring is skipped because size != n. Squares outside 1e-290..1e290 still take the unchanged fallback branch.

Tests should pin exact outputs of toMinimumPhase against values recorded before the change, for several inputs: an exactly Hermitian power-of-two spectrum, a non-Hermitian one, a non-power-of-two length, an all-zero input, a single point, and a spectrum with a bin sitting right at the −100 dB threshold so the hypot path runs. magnitudeFloor needs the same exact-value check. A concurrent test that runs transforms of mixed sizes from several threads would confirm the shared cache still plans safely.